When the camera reports it has no picture while serving, viewers are sent the stored still, yet the service window's preview gives no sign of this. The preview should say that the camera has no picture and that viewers see the stored one, and it should not draw a live picture in that state, so the owner sees what viewers actually get.

Today CServiceDlg::OnTimer passes only m_controller.IsCapturing() to m_preview.OnTick. The feed can therefore only show its single "No picture" note, which appears when capture is off or frames stop arriving. It knows nothing about the camera reporting no picture. In that state the still-frame path sends viewers the stored image, while the preview may keep drawing whatever frames arrive. The controller now tracks this through CameraHasNoPicture(), which is set from the still-frame tick and cleared on stop and when the video timer is killed. I pass that value alongside IsCapturing() on each clock tick. The feed combines the two, so the note only shows while capturing.

The note's wording must be translatable like the existing one. So ApplyLanguageTexts gives the feed both strings through SetTexts, with a new language key kPreviewCameraNoPicture and an English fallback. The language table probably needs that key added. When the language changes while a note is on screen, the feed has to re-show whichever note is current in the new text. A test should check that with the camera flag set, an arriving frame is not drawn and the camera note is shown. It should also check that once the flag clears, the next frame is drawn.